The generated C# class is always written as a plain `public class`. A module that relies on user-supplied pieces, such as methods, constants declared without a value, or types beyond the built-in ones, cannot be completed from a separate file of the user's own. Such classes should be emitted as `partial`. Self-contained modules should stay non-partial.

Today the C# writer's head emits "public class M" unconditionally. When the module names a method, or a constant declared without its value, the generated code depends on definitions the user must supply. The natural place for those is another part of the same class, and that only works if the generated class is partial. The same holds for the zero of a type other than the built-in ones (byte, int, float, long, short, string, bool). I'll decide this from the global tables on Compilation: GDataTypeTable, GDataMethodTable, GDataConstantTable. I'll guard every null pointer and null list, and check methods for emptiness, and write "partial " in writeHead only when one of these conditions holds. Making every class partial would be simpler, but it would change the output of modules that need nothing from the user.

In the existing test, which declares a constant without a value, I'll check that module N comes out as "public partial class N". Then I'll null the method and constant tables and check that module E is written as a plain "public class E". Nulling both tables also exercises the null guards.